The tests that need a folder that cannot be written each handle chattr their own way. The config file test has its own local helper and must remember to clear the flag by hand. The setup tests and the history tests each use a separate helper. I want one shared helper for all of them, so that a test cannot fail midway and leave a directory stuck immutable, and so the skip check reads the same everywhere.

Right now failedWriteKeepsOldFile calls a file-local setImmutable that runs chattr +i on the temp dir. If that fails, the test skips. It clears the flag with a second call after writeProgCfg. If a QVERIFY between those two calls ever returned early, the directory would stay immutable and QTemporaryDir could not remove it. The setup tests have their own ImmutableFolder, and the history tests have an ImmutablePath. The history helper already undoes chattr in its destructor, so I'm moving it to tests/support and making it the one shared helper.

It has no way to undo the flag early, though. The config test and the calibrate test both want to release the flag before their assertions, so I'm adding release(). It runs chattr -i only when ok_ is set, then clears ok_, and the destructor calls it. That makes a second release, or release followed by destruction, harmless. I'm documenting that ok() is false when chattr or the file system can't do it, because the QSKIP relies on that.

Every include has to point at tests/support/ImmutablePath.h. The build lists and the old header files probably need a look as well. The test itself still checks that the write fails, that an error message comes back, and that the file bytes are unchanged.